A few names in the DeviceLink header still use PascalCase: the `Delay` method and the public `OutBytes` buffer. The rest of the class uses camelCase (`sendByte`, `readAll`, `bytesWaiting`). This is confusing to read and call. These members should follow the same camelCase convention, and every caller should keep working.

DeviceLink mixes naming styles. Most members are camelCase, but `Delay` and the public `OutBytes` vector are capitalized, and the comments on `sendByte` and `readAll` refer to `OutBytes`. The same mismatch shows up across the project: `SimpleErrorHandler` on ErrorReporter, `ValueToMSB`/`ValueToLSB`, and the TransferResult fields `DownloadPage`, `EndOfData`, `TimerAdvance`. I am bringing them all into line together. Here that means renaming `Delay` to `delay` and `OutBytes` to `outBytes`, and updating the header comments to match. Behaviour stays exactly the same: `sendByte` still assigns the single byte and writes its front, and `readAll` still copies the transport's bytes into the buffer and returns it.

Because `OutBytes` is public, every outside access has to be updated. So does every `Delay` call: the request helpers, the accelerometer sampling, and the tests. ErrorReporter overrides are a risk, since each subclass has to rename its override in the same step. Marking them `override` helps, because a missed one fails to compile. The existing tests should still pass unchanged apart from the renamed calls, for example the word-write byte sequence test.